Disp. X shows with the wrong sign in the result windows. Node Results and Result Values both show the negated value, while the results file and the contour legend show the stored value. Users comparing numbers across these places see opposite signs. Every display should show the value as stored, and a zero should show no minus sign. The deformed picture must still bend the right way.

Right now ModelData::GetDispX returns the negation of GetResultValue(0, row, step). Every caller therefore gets the flipped value, and that includes the dialogs that list node results. The flip is really only needed for drawing. The picture's x axis points against the stored displacement x, and NodePosition adds GetDispX times the deformation factor. So I make GetDispX return the stored value, and NodePosition subtracts it for x instead. The deformed shape stays the same, and the dialogs get the stored sign. Patching each dialog to negate again would spread the quirk around. Other callers of GetDispX probably need a look too, because their sign flips.

One edge case matters. A stored zero, possibly -0.0, must not print as "-0". The dialog tests should check signbit and the text for both a negative value and zero. In the step-results unit test, GetDispX and GetResultDispX should equal FileValue(5, 1, 0) with no negation.